When a stream changes its title more often than the reader takes the audio, only the 16 most recent pending titles are kept and older ones are dropped. Title changes that are still ahead of the reader get lost, and the reader can also skip ones it should have reached. Every change within a buffered window should reach the reader at its own position. The newest title must never be lost, and a server that floods metadata still must not grow memory without limit.

Today QueueMetadata pushes each changed text with the current FDownloaded position and then pops the front once FPendingMetadata holds more than MaximumPendingMetadata, which is 16. With a full buffer and frequent title changes, the reader reaches positions whose texts were already thrown away. So capping by count at the front is the wrong kind of bound. It drops the oldest texts that are still valid, even though the real danger is only an unbounded number of entries.

I bound by spacing instead. Spacing is FRing.size() / MaximumPendingMetadata, with a floor of 1, and I raise the constant to 256. If the newest entry lies closer than that spacing to FDownloaded, I overwrite its text and keep its position. Otherwise I append. This way the latest text always survives. Entries stand at least one spacing apart, so roughly 257 fit between the reader and the end of the buffer. I keep the FLastMetadata check before taking the lock. The header comment describing the 16-entry limit needs rewriting. Tests should cover two cases. First, a change at every 500-byte block of a 20000-byte buffer must all arrive at their exact positions. Second, a change every 16 bytes must keep the final title, positions must strictly increase, and the number of waiting entries must stay between 100 and 257.